Every transfer checksum currently builds a file hasher, even though most files take their checksum from the blocks as they stream and never read the file from disk. The hasher holds a thread object, so that cost is wasted on most transfers. Only a resumed send, or a resumed receive whose bytes are already on disk, should pay for it.

TransferChecksum holds a FileHasher by value, and its constructor connects the hasher's done signal to its own. Every instance therefore carries a hasher and its thread object, although fromBlocks() says the checksum comes from the stream whenever a transfer starts at byte 0. I will hold the hasher through a std::unique_ptr and create it in one private helper, startHasher(path, length). The helper makes the hasher on first use, connects done at that point, and then starts it. Both the resumed-send branch of startSending and startReceiving call the helper. On the receive side, the /proc/self/fd path now goes in with a length of -1, and hasher->extend(from) follows.

Creating the hasher lazily means extend, finish and stop can run while no hasher exists. Each of them has to check for null and do nothing in that case. A test should check that a transfer starting at 0 never creates a hasher, and that stop() and finish() do not fail on such a transfer. It should also check that a resumed transfer still emits done through the connection made when the hasher is created.